The POS windows, among them the waiter-check dialog, get the till's current waiter through a global `WindowTill()` accessor that is not tied to any particular till. Each window should instead use the till module it was opened for. That makes the dependency explicit, allows more than one till context, and removes the hidden global. Callers have to say which till a dialog belongs to.

Today the waiter-check dialog's `SelectRecClick` passes `WindowTill().WaiterCode` to `terminallogin::CheckWaiterCode`. The form reaches a global till through the `ui/pos/WindowTill.h` header, even though a `TFDM` owns a `Till()`. I'll have `TFGYetki` take a `TFDM *` in its constructor and keep it as `m_fdm`. `ShowWaiterCheck` will take a `TFDM &` and forward its address. The header goes away. The other POS windows (table actions, delivery runs, X/Z report, terminal login) are moving the same way, so this form follows the pattern rather than keeping a one-off global.

The argument to `CheckWaiterCode` is bound as a `QString &`, so I bind it either to `m_fdm->Till().WaiterCode` or to an empty local string when `m_fdm` is null. That keeps the null guard without touching the checker's signature. I should still check whether the checker really writes to that argument. If it does, a write would land on the throwaway string when there is no module. The class header needs the new constructor and the `m_fdm` member. Every caller of `ShowWaiterCheck` must now pass a module. A test should confirm that the check reads the waiter code of the given module's till, and that a null module does not crash.